When an item cannot be moved to the Trash, the reason we give is often not the real one. The home folder itself gets the same text as a protected item inside it, when it should say that the home is never moved whole. A refusal to delete always reads as a generic "may not delete," even when the actual cause is a folder on the path the user cannot search, or a path that is too long. Each refusal should name its actual cause so users know what to do next.

Right now `revalidate` resolves the path and runs the restriction rules on the item, and on a link's target if the item is a link at the end. Only after those does it run `placeFailure`. Last, it checks `filesystem::mayDelete`, unless the item is already gone. That order has two effects. A place such as the home folder is caught first by a content rule and gets that rule's text (the CLI test expects the home to get the Library text). The delete check is also a yes/no answer, so every refusal collapses into `kMayNotDelete`.

I'll compute `gone` once and move the place check ahead of the restriction loop, skipping it when the item is gone, because a missing item should let the move report "does not exist". Then I'll replace the yes/no check with `filesystem::deleteRefusal`, which returns a reason. `None` passes. `Missing` also passes, since the item vanished between checks and the move will say so. Any other reason maps through `deleteRefusalText`, falling back to `kMayNotDelete` when there is no specific text. Folding this into a switch keeps the fallback in one place rather than spreading new branches.

The trash mover needs the same fix. Its `mayDeleteAt` check should use `deleteRefusalAt`, with the old message as the fallback. Its open failure should map `EACCES` and `ENAMETOOLONG` to the folder-not-searchable and path-too-long texts. Tests should pin down the exact home-folder text, a missing top-level path, a folder the user cannot search, and a folder the user cannot change. The last two need to run as an unprivileged user, because root bypasses those permissions.